The settings window always works over the process-wide AllSavers list. Callers such as this benchmark therefore have to fill that global before opening the window and clear it afterwards. The window should instead work on its own copy of the saver list that the caller passes in. That way a test run or an edit cannot touch shared state, and Cancel leaves the saved list as it was.

This benchmark function, CountObjectsOverTabSwitches, opens the settings window by first adding a "calm" saver item to the global AllSavers. It then calls OpenSettingsWindow with only the settings and the destroy callback. After DestroyWindow and the message pump, it clears AllSavers. That pattern exists only because the window reads the global list. The new OpenSettingsWindow signature takes a TSaverList by value, and the window keeps its own copy. So I build a local TSaverList here, add the same MakeSaverItem("calm", saver) to it, and hand it over with std::move. That needs <utility>.

Once the list is local, the AllSavers.Clear() near the end has no purpose, and I drop it. The rest of the teardown stays the same: DestroyWindow, PumpMessages, the check on destroyed, and deleting the copied saver and its log. The tab-switch object counting is unaffected. What matters is that the window still finds one saver to preview. Other callers of OpenSettingsWindow probably need the same update, and I should check them.